The sound-check and decoding headers still declare single-plan helpers that nothing calls any more: a one-plan loudness envelope, a two-chart sound comparison, and decoding a sample from in-memory bytes. They should go, leaving the multi-plan envelope path as the only way in. Dead entry points mislead readers and would be left untested.

Today `LoudnessEnvelope` only wraps `LoudnessEnvelopes` with a one-element list and takes its first result. `CompareSound` takes the larger `endFrame()` of the two plans, renders each envelope separately through that wrapper, and hands both to `compareEnvelopes`. Comparisons now probably go through `LoudnessEnvelopes`, which renders the plans side by side, 10 ms of each in turn, so that they share the sounds they play at once. The separate path does not share them, so keeping it invites someone to call the less accurate variant. `DecodeSoundBytes` tries `VorbisIn` on the buffer and falls back to `FFmpegIn`. It seems unused now that `DecodeSoundFile` is the decoding entry point.

I could keep `CompareSound` and reimplement it on `LoudnessEnvelopes`, but with no callers that is speculative code, so I remove the declarations and definitions outright. I fold the removed function's description into the `LoudnessEnvelopes` comment. The `compareEnvelopes` helper in the anonymous namespace stays, because other code in that file probably still uses it. I need to grep the project, tests included, for all three names before deleting them. No new test is needed. The existing multi-plan check tests should still build and pass.